Only the recovery store can make a folder that only its owner may enter; the check lives privately inside its file. Other code that keeps data under the Cheqbook data folder needs the same owner-only folder, made when missing and tightened when it already exists, with an error reported the same way.

Today makePrivateFolder sits next to helpers like lineAt and systemError inside this file. It calls QDir().mkpath, then chmods the path to 0700 whatever the umask is, and on failure fills the error from errno under the "RecoveryStore" translation context. Nothing outside this file can call it, so other code would have to copy it. I'd rather have one definition. Its natural home is beside dataFolder(), with a declaration and comment in that header. I'll keep the body and the "RecoveryStore" context unchanged so existing translations still match.

Moving it means its new file needs systemError, or an equivalent, plus the chmod and QCoreApplication includes; that still needs a look. This file then includes the header and calls the shared version, and callers should behave the same. A test should pin down three cases: a new folder ends up 0700 under a permissive umask, an existing looser folder is tightened, and a path that cannot be made returns false with a message.